Writing and removing files should only ever take a regular file that belongs to the current user. Today, whatever stands at the target name can get replaced or deleted. That includes a symbolic link, a broken link, a FIFO, a folder or another user's file, and it applies to configuration files, saved states and table files alike. Any other kind of entry should be refused with the system's own reason and left exactly as it was, with no temporary files left behind. A link should be followed only when the user typed that path and it leads to their own file.

The write tests run the same check through both writers, the one that waits for the disk and the provisional one, by looping over an initializer list of the two function addresses. The read-only test already expects a refusal through a link named "enlace", with the failure reported as one of opening and the message taken from EACCES. Nothing yet says what happens when the name is held by something other than a plain file, or by a plain file owned by someone else. Removal has no such rule either. I expect the present code probably replaces or unlinks whatever entry it finds at the name.

The missing piece is a notion of who chose the path. A name the program builds, such as a configuration file, a state file or a table's index, should never lead through a link. A path the user typed may reasonably be a link to their own file. So EscribeArchivoSeguro gains a trailing argument, Nombrado, with the values PorElPrograma and PorElUsuario. The read-only test now passes PorElUsuario explicitly, since its link case is about permissions and not about links. One side effect is that &EscribeArchivoSeguro no longer has the same type as &EscribeArchivoProvisional, so the braced list cannot deduce a single element type. I wrap both writers in a small table of std::function with the old four-argument shape, and the two loops iterate over that table. That is simpler than overloading or casting at every loop.

The expected reasons go in a table, because they are exact and they differ by who named the path. A program-named link or broken link gives ELOOP. A user-named link to an own file is written, and the link stays a link. A user-named broken link gives ENOENT. A FIFO gives EEXIST, a folder gives EISDIR, and another user's file gives EPERM, whoever named it. Every refusal reports the failure as Abrir with qt_error_string of that code, and leaves the occupant intact. Every case, refused or written, leaves no "*.dartomel-tmp" entry behind. That last check matters most for the FIFO and the folder, where a half-made temporary file would otherwise be easy to leave.

Removal gets its own test over all occupant kinds. The entry exists beforehand. EsArchivoPropio and an empty MotivoAjeno agree with whether the occupant is the user's own file. BorraArchivoPropio succeeds exactly then, and afterwards the entry is gone only in that case. A path that does not exist cannot be removed.

Building these occupants is shared by several suites, so the NombreOcupado helper and the kOcupantes list belong in a support header used by the table, state and configuration tests. Some kinds cannot always be made. Another user's file probably needs privileges to change its owner, so each case checks Hecho() and is skipped when the occupant could not be set up.

Beyond this file, the callers need the same rule. Creating, deleting and renaming tables must refuse foreign entries at the table file or its index and name the path in the error. Saved states must skip over a taken number, list another user's state but refuse to delete it, and ignore links, FIFOs and folders. The configuration files must be replaced only when they are the user's own. The state test that used a folder to force a failed write needs a different trigger, since a folder now gets its own refusal. A simulated full disk keeps that test about a failed write.